The clear button inside the home screen's keyword field looks wrong. Its grey round picture is stretched over the whole field-high touch area and shows as an oval instead of a circle. It should keep its own round size, centred in that area, for both the normal and the highlighted state.

Right now setupUI styles btnClear_ through theme.setupButton with style 6 for StateNormal and StateHighlighted. That probably sets the grey circle as the button's background image. A button stretches its background to fill its frame, and the frame is as tall as the text field's right view, so the circle comes out as an oval. A button's foreground image is drawn at its own size and centred. So for each of the two states I take the background the theme just set, move it over as the image, and clear the background. I do this instead of changing theme.setupButton because that helper is probably shared by other buttons that do want stretching. Style 6 may be used elsewhere as well, and that still needs a look.

The test also needs the button itself, so HomeViewController gets a btnClear() accessor next to the other button getters. The test should check these things:
- The normal-state image is present and square.
- The background is null.
- The frame stays inside the field's bounds.
- The button shows only while there is text; going into the field and out again with nothing typed must not bring it back.
- Tapping it empties the field and hides it again.